When a hidden, discarded page is woken for a service call, the engine can leave its new renderer unstarted for many seconds. Calls stall until the revival limit passes. A call through a discarded page should bring the page back quickly, and the page should then be hidden from the engine again, with its window still closed. If the page cannot come back, the call should fail cleanly as not ready.

Today `wake()` only sets the page's lifecycle state to Active. A discarded page then reloads with `m_reviving` set, and a `QTimer` owned by the workspace, `m_revivalLimit`, caps the wait. The engine probably treats a page it thinks hidden as low priority and may not start its renderer, and a reload does not hurry it. So when the page is discarded and not visible, I will have the engine alone be shown the page with `setVisible(true)`, which also makes it active, and leave the view closed. A flag, `m_shownForRevival`, records this so it can be undone. The undo must be skipped if the view itself has become visible meanwhile.

All the ways a revival can end need one path: the document existed, the load failed, the process ended, the limit passed, or destruction. So I am folding `releaseRevivalWaiters` and the scattered `m_reviving = false` into `endRevival(bool revived)`. It clears the state, hides the page again, and fires the waiters with the outcome, so they become `function<void(bool)>`. A failed revival must not run the call inside a failure page. `confirmRevival` will check the finished document's name first. The limit moves to a `Clock::Timer`, a fresh one per revival, so the tests' fake clock drives it. In the destructor I clear the flag before ending the revival, so the page is not touched there. Tests should check that the page is visible while the revival hangs and the view is not, that the page is hidden after a success, and that a failed load gives notReady with nothing sent.